Intersection and union under a chosen operation (mean, product, bounded sum and so on) are handled by a lookup table and a validity check that belong to the plain fuzzy set alone. The interface-based set form needs the same operations, and it should not keep its own copy of that mapping. Two copies could drift apart in operation order, in which combiner each operation uses, or in how an intersection under foSum or an out-of-range operation is refused. The plateau collapse adapter for a result's point list should be shared in the same way. Every set form should produce the same results and raise the same errors.

Today `TFuzzySet::Intersection(FuzzySet, IntersectionType)` and `TFuzzySet::Union(FuzzySet, UnionType)` each hold a static constexpr `kCombiners` array ordered like `TFuzzyOperation`. Each checks the operation inline and then calls `ApplyOperator` with the matching keyword and combiner. The intersection table holds a null entry for foSum, because a sum is no intersection. So intersection raises through `detail::RaiseInvalidOperation` on a null entry or an operation at or past `kFuzzyOperationCount`. Union raises only on the range check. The table and the check sit inside the member functions, so nothing outside them can reach the mapping.

The interface form, `TIFuzzySet`, builds its results through its own `BuildResult` and needs the same combiners. Copying the tables there would duplicate the order-sensitive part, the "ORDER OPERATION" arrays, and the refusal rules. So I'm splitting each lookup into a static member that returns the `TFuzzyOperatorFunc` for an operation, and raises exactly as now when the operation is invalid. It is protected and declared next to `ApplyOperator`, so derived set forms can call it. It is static because it depends on no instance. The `std::size` static_asserts stay beside each table. The public `Intersection` and `Union` become thin callers of the lookup and `ApplyOperator`.

I considered moving the arrays to namespace scope instead. That would still leave the null-entry check repeated wherever the table is read. A function that both looks up and refuses keeps the rule in one place. Once the interface side stops keeping its own combiner plumbing, the local `TIFuzzyOperatorFunc` alias there goes away. How the interface results reuse the plain combiners still needs a careful look at how `BuildResult` visits points.

Order of evaluation matters here. Written as one `ApplyOperator(FuzzySet, FuzzyIntersectionKeywords[IntersectionType], Combiner(IntersectionType))` call, the keyword array could be indexed with a bad operation before the check runs, because argument order is unspecified. So I fetch the combiner into a local first, which makes the check run before the keyword lookup. The edge cases to keep are foSum for intersection (null entry, refused), any value at or past the count for both, and foSum for union, which stays valid with `FuzzyOperatorUnionSum`.

The plateau collapse adapter `TValuesList` is an anonymous-namespace struct in this file. It wraps a `TFuzzySetValues&` with `Count`, `Y` and `Delete` for `detail::CollapsePlateaus`. Another translation unit building results will probably need the same adapter. So it moves into `detail`, beside the collapse template, and `BuildResult` here refers to it as `detail::TValuesList`. The header that declares `detail::CollapsePlateaus` has to gain the struct. Otherwise this file no longer compiles.

Tests should check that every operation gives the same points and expression keyword as before, for both intersection and union. An intersection under foSum has to raise EFzyException with SInvalidFuzzyOperation, and so does an operation value past the last for either. That error should come before any result set is created. If the interface form is wired to these lookups, its results under each operation should match the plain form point for point and refuse the same operations. Plateaus collapsed through the moved adapter should also look as they did.